Opening or saving a file whose name contains non-ASCII characters fails on Windows. Reading reports that the file cannot be opened, and saving either fails or writes under a garbled name. File names reach this code as UTF-8 strings, and users with accented, Cyrillic or CJK names in their paths cannot work with their files. Reading and saving should accept any UTF-8 file name on every platform. The existing behaviour should stay as it is: saves replace the file atomically, symbolic links are followed, read-only files are refused, and no temporary files are left behind.

Today ReadFileImage opens files through a local OpenForReading helper. On Windows it calls _fsopen with the narrow name, and elsewhere it calls std::fopen. SaveFileImage resolves the real target through SaveTarget, which builds an fs::path straight from the std::string. It checks IsReadOnlyFile, creates a hidden temporary beside the target with fopen in "wbx" mode, writes and closes it, copies the permissions across, and renames it over the target with fs::rename. Every path conversion here treats the string as native narrow text. On POSIX that is harmless, because bytes pass through unchanged. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters decodes to the wrong characters. fopen, _fsopen and the fs::path(std::string) constructor all go through that path. The reverse direction has the same flaw: target.string() and temporary.string() produce ANSI, not UTF-8.

The fix is to keep UTF-8 as the single string representation and convert only at the operating-system boundary, in one shared place rather than sprinkling #ifdef _WIN32 through this file. I'll add a FileSystem module with PathFromUtf8 and Utf8FromPath for conversion. It will also hold OpenFileForReading (the deny-read-write open on Windows, which then needs the wide _wfsopen), CreateNewFile for the exclusive create, RemoveFile, MoveFileOver, and IsReadOnlyFile moved out of here. IsReadOnlyFile uses access() with a narrow name on POSIX, and on Windows it has to build its fs::path from UTF-8. I could just swap each fs::path(fileName) for a converting constructor and keep using std::filesystem throughout. That would still leave the fopen calls narrow, though, and the fopen calls are the part that actually opens files. Putting all the file primitives behind string-based helpers keeps this file free of platform code.

In CreateTemporaryBeside I'll return the temporary name as a UTF-8 string. I'll build the prefix as a path from the parent directory plus "." + filename + ".", convert it back to UTF-8 on each attempt, and then append the ASCII hex token and ".tmp" as plain string concatenation. The retry loop depends on errno being EEXIST after a name collision. CreateNewFile therefore has to keep the exclusive-create semantics of "wbx" and leave errno set the same way on both platforms, or the loop gives up on the first collision.

SaveFileImage will compute targetName once from the resolved target and use it for the read-only check and the final replace. Permissions are still copied with fs::permissions, which takes a path, so the temporary name goes through PathFromUtf8. On either failure branch the temporary must still be removed, now through RemoveFile. The error_code declaration moves down to where fs::status and fs::permissions still need it. The user-facing messages keep using the original fileName, not the resolved target.

Outside this file, the new module needs a header and an implementation added to the build. Any other callers of IsReadOnlyFile should probably pick it up from its new home, and that still needs a look. The header for FileImage may declare IsReadOnlyFile today, and if so, it has to stop declaring it.

Tests should round-trip an image through SaveFileImage and ReadFileImage using a name with non-ASCII characters, in both the file and the directory components. They should check that the saved file exists under exactly that name and that no hidden ".tmp" sibling is left over. They should also cover a symbolic link with a non-ASCII target, and confirm that a read-only file with such a name still raises EFileReadOnly.